The untranslated-messages test creates a scratch folder under the system temp directory and only deletes it at the very end. If an assertion aborts the test first, the folder is left behind. The folder should be cleaned up however the test exits, so stale state doesn't pile up or leak into later runs.

Right now MissingLocaleFolderLeavesEnglishSilently builds a path from std::filesystem::temp_directory_path() plus "vn_card_untranslated" and creates it with create_directories. It then calls std::filesystem::remove_all only as its last statement. Cleanup therefore depends on reaching the end of the test. A fatal assertion, or an exception from SetupLocalization or the fake connection, skips that call and the directory stays behind. The next run would then reuse a folder that may already hold leftovers, possibly a locale subfolder, and that defeats what the test is checking.

I'd rather not add a try/catch or a gtest fixture with TearDown. A small RAII helper in TempFolder.h fits better. It creates the folder in its constructor, removes it in its destructor, and exposes Path(). Binding dir as a const reference to folder.Path() keeps the rest of the test unchanged, because the dir / "locale" usage still works. Since the folder outlives dir, the reference stays valid. The helper's destructor should swallow errors, so that cleanup never throws during unwinding. Other tests with the same manual temp-dir pattern probably ought to switch to it as well.